When the display's work area changes (a screen resize, or a window manager reserving new space), a shown normal window that isn't fitted can be left with its client area partly outside the room the display now gives it. It should be moved back within that room, as a fitted window already is. Otherwise part of the window sits off the usable screen.

Today syncSdl keeps the client area inside the room only for a fitted window (fittedW) or an unmanaged one. followWorkArea refits a window when the work area changes, but it reports true only when the fit itself changed. So an ordinary managed window that needs no refit, but now hangs past the new work area, is never moved. I want followWorkArea to also ask syncSdl to keep the window in its room. The simplest way is an optional keepInRoom argument to syncSdl, defaulting to false, so every other caller keeps its current behaviour. syncSdl then joins the existing clamp that fitted and unmanaged windows already go through, instead of gaining a second placement path.

A helper, liesInRoom, can tell whether the client area, at the size the display shows it (fittedW/fittedH when set, otherwise the client rectangle's own size), already lies within clientRoom. That lets followWorkArea report true only when the window was actually fitted or moved. Whether followWorkArea uses that check still needs a look when I wire it in. displayWorkArea gains an overload taking an SDL window and a client rect, probably so the room can be computed for a rectangle other than w.normal. The header comments for syncSdl and followWorkArea need to describe the new behaviour. Tests should pin down three things: a managed, unfitted window past a shrunk work area is moved inside it and reported; one already inside is neither moved nor reported; and a default syncSdl call leaves managed windows unclamped.